The delays log today is only checked for the simplest case: one punch from a terminal, then one answer from the customer. Two cases that happen in real traffic are not covered. First, a terminal can send several punches before the customer answers. Second, the customer can send a command when no punch is waiting. The log should time the most recent punch against its answer and write one line for it. A command and its ACK that follow no punch should write nothing. Without this the daily file can show wrong delays or extra lines.

The current test sets up one terminal and sends one punch at 10:00:10. The command file is read at 10:00:11.500 and the terminal ACKs at 10:00:12. The test then expects one line in DELAYS_09-12-2026.LOG with 0001.50 for the command delay and 0000.50 for the ACK delay, and an empty shownEntries() list once the line is written. That checks the basic path and nothing more. It does not say which punch is timed when two arrive before an answer. It also does not say what a command with no pending punch does. I still need to look at how the delays log keeps its pending entry. It might keep the first punch, or it might write a line with nothing to measure from.

The rule I want is that each new punch replaces the pending one. The delay the customer feels is from the last thing the terminal sent. I would not keep a queue of punches. One answer closes one exchange, and a queue would write lines for punches that were never answered on their own. A command with no pending entry should log nothing, because there is no start time.

In the test I add a punch at 10:00:05, then the measured one at 10:00:10. The terminal must get two ACKs. shownEntries() must then hold exactly one entry, for the 14:30:00 punch that arrived at 10:00:10. The fourth field of that entry is 036010.00, which matches 10:00:10 counted in seconds, but I need to confirm what that field means before relying on it. The written line must stay the same as before, with 0001.50 and 0000.50, which shows the earlier punch was dropped.

The command-and-ACK exchange now happens twice, so I move it into a local lambda. It takes the command text and the ACK time, writes FILE_COM.OK, ticks twice, checks the Poll, answers ENQ, checks the command frame, then sets the clock and sends the ACK. The second run sends MSG[,AGAIN[ at 10:00:20 with its ACK at 10:00:21. The log file must stay byte-for-byte the same after it. If the library code does not already behave this way, the pending-entry handling must change to match.